When a filesystem grant names its directory with backslashes, the runner does not follow symbolic links to the real directory before checking the step's authority. The directory is still opened with backslashes counting as slashes, so a link reached this way is never checked against what the step was granted. Such paths should be resolved and refused with the same "leads to … which the step was not granted" error as the slash form. Separately, the per-function entry cache should stay consistent when old entries are dropped.

Right now `real_atom` gives up on resolution and returns the atom untouched whenever the resource contains a backslash, "/./" or "/../". Skipping the dot cases is deliberate, because the filesystem minter refuses those itself. Skipping backslashes is wrong, though, since the directory is later opened with them treated as slashes, so something like "data\link/inner" goes through the link without the real-path comparison. I'll copy the resource, turn backslashes into slashes, and pass that to `sandbox::dir_plan`. The substring test for dot segments is also loose: it misses a leading "./", a trailing "/..", or "." as the whole path. So I'll check each slash-separated segment for exactly "." or "..". The loop has to cover the last segment, so it runs while start is at most the size. Empty segments from doubled slashes are not dot segments. Dot paths still come back unchanged for the minter to reject.

The test should create a link from data to secret, plus an "inner" directory, and ask for "data\link/inner". The run must fail, and the message must quote the grant as written, with the backslash, but name the normalised "data/link/inner" as the path that leads to "secret/inner".

The entry cache has a separate problem. When `entries_` reaches MAX_ENTRIES it is cleared in place. Dropping a `SharedRef` can run a Python finaliser, and during that another thread can take the GIL and reach the map while it is half torn down. Swapping the old entries into a local map first, then adding the new entry, means the old functions are only released when the local map goes out of scope. By then `entries_` is complete.